A planner window is being added, and it needs to refresh whenever the mag changes: after a feeding run, an undo, a special item and so on. Today nothing outside the main window hears of such changes. A run redraws thousands of values, so listeners should hear about it once per action, not once per redrawn value.

Every change to the mag already reaches frmMain::Changed as a DisplayObserver call, with the DisplayItem and StatKind that need redrawing. Those calls arrive per value, so a single run produces thousands of them. A planner that recalculated on each call would be very slow, and it would also see the mag half-updated in the middle of the action. I could add an explicit "action finished" signal at every place that mutates the state. But I would need to find every such caller, and any I missed would leave the planner stale. Instead, I funnel everything through Changed.

Each call to Changed marks that a change is pending. If nothing is already pending, it queues one call on the event loop using QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call clears the flag and then runs the handlers. It returns early when no handlers are registered, so nothing is queued for no reason. The flag is cleared before the handlers run, so a handler that itself changes the mag schedules one more notification. The header needs the handler list, the flag, and a public way to register a handler. The planner wiring is probably where the first handler gets registered. A test should check that many calls to Changed inside one action lead to exactly one handler call after the event loop runs, and to none before it runs.